When a search finds a placement, the search dialog can sit right on top of the found part, hiding its marker and label, so the user has to drag the dialog away to see the result. The dialog should move beside the hit, leaving the marker visible, and stay fully on the current screen, including small screens and secondary monitors.

The search code already produces the hits in list order, but nothing decides where the dialog goes relative to the placement it reports. I want that decision as a pure function in the search namespace taking the screen rectangle, the dialog frame size and the hit point in screen coordinates. That way it can be tested without widgets, and the dialog code only has to call it and move. Where exactly the dialog code calls it, and how the hit's screen point is obtained, still needs a look.

The rule is to try right, left, below, then above, each offset by a 40-pixel gap so the marker and its label stay clear. The first side whose room is non-negative wins. If none fits, I take the side with the most room. Then I slide only along that side's free axis, so the dialog never moves back over the hit. QRect's right and bottom are inclusive, hence the +1. The qMax guards a dialog taller or wider than the screen. Tests should cover a centred hit, a hit at the right edge, the top-left corner, a screen too narrow for a dialog on either side, and a second screen with a non-zero origin. Each case checks that the placed rectangle, widened by 30 pixels, excludes the hit and that the dialog stays inside the screen.